Printing or previewing the results table today reads every stored row of the ide set into memory before anything is shown. With a large clinic database this is slow and memory-hungry, and the whole table has to exist at once. The wanted behaviour is that the print and preview commands count the rows up front and then read them from the store a block at a time, only as pages are shown or written. The output must stay exactly the same: every row in the store's order, numbered without gaps, under the set's filter. A closed connection must show up as an error, never as wrong values.

Right now RecordSet::readStoredRows walks one query over the filtered table and hands each row to a callback. ResultReports::ReadRows uses it to fill a Report::Rows, and the print commands in FrmCode and FrmkLID build that full list before they call ReportPreview::show or the PDF writer. So memory grows with the table, and no output starts until the last row has been read. Printing only needs the row count and the rows on the current page, so I want a row source that is counted once and then read on demand.

I'm adding RecordSet::pageStoredRows. It checks that the set is open and that every requested field exists, giving UnknownField otherwise. Then it builds a Store::PagedRows from the table, the model's where clause as it stands now, and the fields, and it opens that. I capture the filter when the object is made, so a later filterBy or refresh on the set cannot move rows under a print that is still running. The report side gets a StreamRows that wraps this as a shared Report::RowSource, and both print handlers switch to it. The other call sites of ReadRows probably stay as they are, but that needs a look. I'm not keeping one live cursor open across the whole print. Pages and preview scrolling can ask for rows out of order, and a block-by-block read that restarts its own query copes with that.

The hard cases are ordering and gaps. Blocks must follow the order the table holds its rows, even when rows have been deleted in the middle, so no row is skipped or repeated at a block edge. Asking for a row at or past the count should give an empty value. If the connection closes after the count, reading a row must return empty and set errorText, so a print cannot quietly show stale or shifted data.

The store test registers 3000 answers, deletes every seventh rowid, and marks every third with 'x'. It then compares the paged rows against a plain SELECT *, first unfiltered and then under a filter. It reads a scrambled set of blocks first, each at an offset of 17 from the block start built from kBlockRows, and then every row straight through. It also checks the empty value past the end, the UnknownField failure, and the error after closeDatabase. A PDF test prints 2000 ide rows, with some deleted rows making gaps, and checks each printed line against its stored row and its running number.